With SyncWrites on, a peer feeding articles (IHAVE or TAKETHIS) hears success as soon as the article is stored, before it is on disk. If the disk then fails, the article is lost while the peer thinks it was delivered. Feeds should only be acknowledged once the article is durable, and should get a fitting failure reply otherwise.

Today FedArticle answers kTransferred at once when the intake result is Stored, and ReplyTakeThis sends 239 with the message id right away. POST already waits through ReplyWhenDurable on the StoreArticleFrom path, but that helper always sends kNotSaved when the flush fails. kNotSaved is a posting reply and means nothing to a peer in the middle of a transfer. So I can't just send feeds through the helper as it stands. The helper needs to take the failure reply from its caller. IHAVE gets kTransferFailed, so the peer retries later. TAKETHIS has no "later": the Failed branch already sends the peer away, and a streaming peer may have more commands in flight. So on a disk failure TAKETHIS replies kStorageUnavailable and ends the connection, which is what a new finishOnFailure flag does. That flag defaults to false so IHAVE and POST keep resuming input.

Every caller has to pass a failure reply now. PostArticle keeps kNotSaved on the StoreArticleFrom path. On the Stored path, where kPostFailed is the reply for Failed, I use kPostFailed. When there is no durable queue, Reply is still sent at once. A test should make the durable flush fail and check three things: IHAVE gets kTransferFailed and the connection stays open, TAKETHIS gets kStorageUnavailable and the connection closes, and neither acknowledges before the flush completes.